The main window's toolbar does not match the layout it is meant to reproduce. The buttons, the dividers and the opening gap come out at whatever sizes the Qt style picks, so the bar's width and every button's position drift away from the intended pixel layout. The bar also shows the hint "Щёлкните два раза мышью для настройки", which promises a customisation feature that does not exist. The buttons and dividers should sit at fixed, predictable pixel positions, and the bar should not show a hint for a feature it lacks.

Right now BuildToolBar sets contentsMargins of 5,0,0,0 on the bar. It uses a stylesheet that caps QToolButton at 20×20 and otherwise leaves the geometry to the style. Separators come from a plain addSeparator, so their width depends on the style, and the bar's own padding is not pinned either. On top of that, the bar's margins partly belong to the style, so the 5-pixel lead-in is unreliable. The intended layout is a 5-pixel gap, then buttons 24 wide, then dividers 8 wide, which puts the end of the bar at 293.

I could keep fighting this through the stylesheet alone, but separator widths and the toolbar's extent handling are hard to control that way. Instead I will zero the layout's margins and spacing and set padding to 0 in the stylesheet. The indent will be a fixed-size empty widget at the front. Each separator's widget and each named button's widget will get setFixedSize, with the sizes held in named constants and a common height of 22. A small helper will give each divider, DIV1 to DIV3, its name and its fixed size. I am dropping the tooltip outright rather than rewording it.

The test should look up each item: the TB buttons by object name, and the dividers through the bar's actions and widgetForAction, because the separator widgets themselves carry no name. It should then check each item's left edge, width and visibility against the table, and check that the bar's tooltip is empty. One gap remains. If the style ever adds a frame inside the bar, the offsets would shift, and the left-edge checks would catch that.